Today a station cannot start at all if its radio is not ready yet, for example still switched off or not plugged in. Also, check-ins or chats that are still unconfirmed when the station stops are simply reported as failed and then lost. The station should instead start anyway and say the radio is not there yet. It should keep texts waiting until the radio answers. At stop, it should hand back whatever the radio never confirmed, so those texts can be sent again later.

Right now RadioSession::start does the first connect and throws when it fails, and RadioLinkTransport::start calls it directly, so a missing radio aborts the whole start. Yet keep_up already reconnects after a loss and texts queue meanwhile. So I want a start variant that catches the exception and leaves the session as if the link was lost: _up false and _lost true, under _mutex. It should print a line saying check-ins are kept. keep_up then does the connect. I keep plain start because its "throws" contract is documented and may still be wanted elsewhere.

For stop, I make it return the unconfirmed texts oldest first, still printing each failed_line, instead of returning void. The transport then passes each one to on_not_sent, and the station keeps its own chats in its state file. A test should start with no radio present and check that the start does not throw and that a queued text goes out once the radio answers. It should also check that stop returns the unconfirmed texts in order.